File-format readers, such as text, language files and Word and Excel documents, sit under the batch area even though they are not specific to batch runs. They should live in a format-reading area of their own. Every caller, including the fuzzers and benchmarks, needs to keep building and behaving the same.

This fuzz target feeds a list and a language file into the localisation code. It calls `Localisation::tr` and `formatText`, then reads the language file through `Batch::TextFileReader::readLanguageFile` from "batch/textfilereader.h". The readers are moving out of the batch area into a formats area. Text readers go under a text subfolder, office readers under an office subfolder, and the loader sits at the top. So this target has to follow: the include becomes "formats/text/textfilereader.h" and the namespace becomes `Formats`. The call itself and its argument stay the same, and so does the input layout split on "\n--PART--\n".

I'm only renaming, not adding forwarding headers or namespace aliases in the old batch location. A clean cut catches every stale caller at compile time, and half-moved names would linger. The same edit is needed in the docx fuzzer, the file benchmark, and the batch-run header that forward-declares `TranslatableDocument`. Types that really belong to batch, like `Batch::RowModel`, stay put. I still need to check the build files so the fuzz targets are listed against the new source paths. No behaviour changes, so the check is that the fuzzers and benchmarks build and run as they did.